The counter time format "yyyy-MM-dd hh:mm:ss" is written out separately in the exports code and in the request planning code. That means the format used to read the START and END arguments and the format used for the counter table's from/to columns can drift apart. There should be a single definition that both sides use, so that parsing and export always agree.

Right now the exports file has its own anonymous-namespace constant, sTimeFormat, which holds "yyyy-MM-dd hh:mm:ss". writeCounterTable uses it in three places. It parses the START parameter out of lParam.value(2), and it formats each row's from and to bounds (start plus i * iResolution). The planning side has its own sCounterTimeFormat for parsing the counter START and END arguments. The two strings happen to match today, but nothing ties them together. That matters because writeCounterTable re-parses the string that the planner stored. If the two drifted, start would come out invalid and every row would carry bad bounds.

I am moving the planner's constant out of its anonymous namespace and declaring it extern in requestplan.h. The exports file then includes that header and drops its local copy. I prefer this over keeping two copies, or copying the format into the parameter list, because one shared constant is the least machinery. The parse and the formatting in writeCounterTable switch over unchanged in behaviour. A test should check that a counter run's table rows show from/to bounds in exactly the format the START argument was accepted in, stepping by RESOLUTION seconds.